In the line-attribute dialog, the row captions on the left are squeezed into a narrow two-line box. A caption such as "会社・機関等" does not fit on one line, so it breaks in an awkward place and sits higher than the fields of its row. Each row caption should read whole on one line, level with its row's fields. The postcode row is the exception: its caption still needs two lines, because in the international style it also carries the country. The number columns, the font face and their headings should still line up, and nothing should overlap the font buttons.

At present every row caption in buildRows is placed at x 4 with a width of 34 and a height of 18, starting four units above the row's y. That box is meant for two lines of text. The three number edits start at x 40 and step by 28. The face edit sits at 124 with a width of 62, so its right edge is at 186, just short of the font button at 187. The column headings in the constructor use the same literal positions. The trouble is the caption width. Thirty-four dialog units cannot hold "会社・機関等" on one line, so the text wraps. Because every caption box is tall and raised, a one-line caption also floats above its fields instead of sitting level with them.

The fix is to widen the caption column. I make the captions 40 wide and move the number columns to start at 45, which leaves a small gap after the caption. The three columns then fall at 45, 73 and 101, each 18 wide, so the last one ends at 119. The face would keep only five units of margin at 124, so I move it to 129. I also narrow it to 57 so that its right edge stays at 186. That way the font button at 187, the bold and italic headings at 201 and 212, and everything else to the right keep their places.

I could instead shrink the face by more, or shift the right-hand controls. Keeping the right half fixed touches the least and keeps the template size of 259 by 272 unchanged.

These positions are now used in two places: the headings in the constructor and the controls in buildRows. I want them named once, so I use kNumberColumnsX, kFaceX and kFaceWidth. The headings follow as kNumberColumnsX plus 0, 28 and 56, and the "フォント" heading takes the face's x and width. That keeps each heading over its column if anyone moves them again. The spacing column still sits twelve units above its row, between this row and the one above. Only its x changes.

Row 0 is different. Its caption becomes row1Label_, and its text probably changes with the mode: in the international style it names the country as well as the postcode, so it needs two lines. I keep that row's caption at y - 4 with a height of 18. Every other row gets y and a height of 11, matching the height of the edits beside it, so the text sits level with the fields. I key this on r == 0 and give it a named bool with a comment, rather than measuring the text at run time. The template is fixed, and the only row that needs two lines is known.

A test should check several things. Each caption except row 0 fits within its label width on one line in the dialog font. Row 0's caption box is two lines tall. No caption overlaps the first number edit of its row. The face edit's right edge stays to the left of the font button. Each column heading's x matches the x of its column's edits.